The probe batch run stamps its provenance with a version string taken from a local preprocessor fallback, so when the build defines no version the results report "0". The provenance should carry the program's real version, drawn from the one place the rest of the program uses.

Today RunProbeBatch fills r.Provenance.Version from the VARNEL_VERSION macro. This file also defines that macro as "0" when the build does not. So the recorded version depends on whether the build passed the define into this translation unit. If it did not, the batch output quietly claims version "0". Keeping a private fallback here also invites drift from any other place that reports the version.

I will read the version through ProgramVersion() from text/Version.h and drop the local #ifndef block. I prefer that over copying the macro guard into more files, because one accessor keeps the fallback behaviour in one spot. I still need to check how ProgramVersion resolves the value, and whether other places that read VARNEL_VERSION directly should move over too. A test should assert that the batch result's Provenance.Version equals ProgramVersion(), rather than a literal.